When a vertical story fails to translate, the place reported for the error can be wrong, because a vertical story cuts its text into items differently from a horizontal one. The error should be placed where the translation actually found it. The window log, korac build and korac translate should all report that same place.

Today `Report` works out the error's place after the fact. It calls `PlacedTranslationError` with `request_.source`, the error code and `result_.translation_error_line`. That re-reading knows nothing of what the translator itself recorded. It probably cuts the text as a horizontal story would, so a vertical scenario can be placed at the wrong line or word. The translator keeps its own findings in `translator.Model.Diagnostics`, and those findings follow the layout it really used. I'll pass them into `PlacedTranslationError` and `TranslationDiagnostic`. The translator only exists in `RunCompile`, so the place has to be computed there, right after `TranslateScenario`. It then gets stored in `CompileResult` as an optional string, so `Report` and `BuildProject` reuse it rather than re-deriving it. I still need to check that the `source` in `RunCompile` is the same text as `request_.source`.

The optional is nullopt when the error belongs to no line of the scenario. In that case build falls back to `TranslationDiagnostic` with empty findings and the log, and translate passes its own findings. The test should use a story with the maximum number of scenes plus one long line. That line gives a second scene only when read vertically: at 348 items across and 400 down, it fits in one scene horizontally. So a horizontal translate succeeds, while `--vertical` fails with status 4. Its first output line should place the scene-count error at line 1901.